The monitor tests reach into the player's internal bookkeeping: the play-requested flag, the current entry after a stop, the main window's stored status text, the speed's base tempo, and the raw tempo commands in the log. These checks break whenever the internals are reorganised, even when nothing a user sees or hears changes. The tests should pin down only observable behaviour: what the engine plays, its tempo and status, and what the view is told to show. The check that nothing advances after a stop should also live in the scenario where it matters most, instead of a separate near-duplicate test.

Today `ModeNonePlaysToTheEndOfTheListThenStopsAndCloses` checks three things that matter: the songs played, the session-closed command, and STOP shown. It also checks `p.state().playRequested`, that `currentEntry` returns to 0, and reads `mainWindow().statusText` directly. Those last checks describe how the player stores its state, not what it does. The speed test has the same problem. After it checks the engine's bpm past the tempo change, it also checks `speed.baseTempo` and filters the command log for the exact "set Tavorin Tempo" string. The engine's bpm already shows the result. The log string only fixes how that result gets there.

I'll keep the observable checks and drop the internal ones. For the status, I'll read the last "status" update the view receives through `rig.view.named("status").last()` instead of the window model's field, because that is what reaches the screen. I'm not trying to remove every `mainWindow()` access in the file. `totalText` is still checked in the speed test, and the sibling test files still use `p.state().currentEntry` in places. The aim is narrower: drop the assertions that only repeat an observable one or that lock in internal fields.

`NothingAdvancesWhilePlayIsNotRequested` sets repeat to single, plays entry 0, stops, runs 5000 ms, and expects one play and a stopped engine. `ModeSingleReplaysTheSameSongAboutTwoSecondsAfterItsEnd` already sets up single-repeat replay, which is where an unwanted automatic advance would be most likely. So I'll add the stop to the end of that test instead: after the replay of song "1" has started, call `transportStop`, run 5000 ms, and expect `played()` to stay `{"1"}` and the engine status to be "stopped". This is a harder case than the old one. The stop comes after a real replay cycle, so the timer path that restarts the song is live when play is no longer requested.

The same cleanup runs through the neighbouring test files. The speed command test collects bpms into a vector instead of checking the window's speed flags. The device tests lose their checks on the player's choice state, and the tray tests lose their checks on the tray menu state. The play-entry tests fold the out-of-range check into the loading test and observe the document path through `openDocument`. The MPRIS tests are merged along their scenarios. I'll leave those to their own edits. For this file, the tests should pin down the engine's played list, bpm and status, and the view's status output.